The .reg file parser accepts key names and value names that contain control characters, NUL included. Those names later pass through the registry port as terminated strings and get written back as single lines, so they are silently cut short or corrupted. The parser should reject such names with a clear line-numbered error.

Today the Parser splits a key path on backslashes and checks each component only for emptiness and for length against kMaxKeyNameLength. Value names are checked only against kMaxValueNameLength before the '=' is expected. Nothing looks at the characters themselves. A name with an embedded NUL truncates when it reaches the registry port. A name with a newline or other control character cannot be written back as one .reg line. I'll add a small helper that scans a u16string_view and treats anything below 0x20, plus 0x7F, as a control character. I'll call it on each key path component next to the existing empty-name check, and on op.name after the value-name length check, failing through Fail(number, ...) so the line number is reported like the other errors.

Rejecting at parse time fits better than escaping or stripping. These names have no valid representation in either form, and silently changing a name would write the wrong key. Tests should cover a key component with an embedded NUL and with a tab, a value name containing 0x7F, and a name that contains space (0x20) and still passes. Data contents are not affected, only names.